Repairing a cut AVI recording should leave a file whose every kept picture is one a player can actually show, with the sound ending where the pictures end. Today the cut-recording test expects the repair to keep whatever a torn chunk still holds. It also measures "no fewer pictures" by the frames a reader counts, which can include a half-written picture nobody can display. The repair should be judged on decodable pictures. The repaired file may come out smaller than the cut one, though never identical to it.

The cut-recording test in AviRepairTest currently checks that the repair keeps every whole chunk plus whatever the torn one holds. Its "never fewer pictures" check compares Probe(path).video_frames before and after repair. That count comes from what a reader finds in the file, so a torn or zero-filled picture still counts as a frame even though a player cannot decode it. The repair therefore looks like a loss whenever it drops such a picture. The folder test also assumes the repaired file is larger than the cut bytes. That only holds while the repair appends an index and keeps everything it found.

I want the repair to drop pictures that are not whole, as the damage cases now expect through IsWholePicture. I also want sound to end with the last kept picture, which is what the new test name says. To match that, the before/after comparison should use DecodablePictures on both sides. It is the measure a viewer cares about, and Probe's frame count would reward keeping a broken picture. Because trailing sound and a torn picture can now be cut away, the repaired file can shrink. The folder assertion should therefore only require that the file differs from the cut bytes, not that it grows.

The "video frames expected is zero" branch stays as it is: sound without a picture is still not worth a file. KeptAfterCut probably needs to stop counting the torn chunk's contents and trim sound past the last picture, so that ExpectRepairedTo checks the right chunks. The test should pin down that, for both the video-and-sound and video-only formats and for every cut point, the decodable picture count never drops.